The 8x8 inverse DCT cannot tell when a block's dequantized coefficients are small, so it always does the same full-width work. The decoder already knows while decoding whether every coefficient fits in a signed 16-bit range. It should pass that along so the transform can take a cheaper path for such blocks, which are the common case.

InverseDct takes the coefficients, the row stride and lastZigZag, the last zig-zag position that may be nonzero, or 63 when that is unknown. Nothing tells it how large the values are. In DecodeMcuFast every nonzero coefficient is written in one of three places, either the DC term from WrapMul(quant[0], dc) or an AC product quant[k] * quick.value or quant[k] * value. So I can track the range there almost for free. I add 32768 to the value as unsigned and shift right by 16. The result is nonzero exactly when the value falls outside -32768..32767. I OR these results into an accumulator and store wide == 0 per slot in scan.narrow. That also means moving the slot++ to after the loop. The slow DecodeMcu does not track this, so it sets narrow to false, just as it sets lastZigZag to 63.

I add a bool parameter and do not rescan the block inside InverseDct, because the decoder has already touched each value. The comment on the declaration states the exact range. Every caller has to pass the flag, including StoreMcu, which probably changes too. A test should give the same output with narrow true and false for blocks at ±32767/−32768, and also with a coefficient of 32768, which must report wide.